When we run entity creation against a pipeline, the driver always sends every discovered entity to the hub, and it cannot show what a run would do without doing it. Users want a dry-run mode that records what would be sent and reports it instead of sending anything. They also want to send only the entities that are new or changed, leaving the rest untouched, with a log line saying how many are sent and how many are left as they are. Re-runs on large pipelines are slow and risky without these.

Today create_entities_in_chunks counts run.entities, works out a chunk size of at least 1 from req.chunk_size, and goes straight to posting chunks to the pipeline's entities path. If skip_errors is set, a failing chunk is skipped. There is no point where a run can stop before the hub is touched, and nothing narrows run.entities to a subset. Groups, partitions and schedules also act directly, so a dry run has to be wired into each of them, not just this file. The request now carries a plan object. Its add_entity and partitions are recorded, and group ids are handed out by planned_group_id.

In plan mode I keep total and counts.total as they are. Then I run each entity through prepare_entity_for_hub, so the plan holds exactly the payload the hub would get, move it into the plan, log a "Plan:" line and return before any request. For selection I add select_entities_to_send, which reads req.send_only and matches it against entityName. It filters run.entities together with entity_keys by index. I guard i against entity_keys.size() in case the keys are shorter. It also filters multi_table_entities and drops any partition_requests whose entity is not selected, so partitions are not computed for entities we leave alone. An empty selection returns early and keeps everything.

Tests should cover several things. One: plan mode sends nothing and records every prepared entity. Two: the selection keeps entity_keys aligned with the entities it keeps. Three: partition requests for unselected names are removed. Four: the "Only changes" log reports after, before and the difference correctly.